The detail grid dialog handles a linked header grid on its own. It creates the header, links it, sizes it and asks whether to delete or unlink it, all with private code. A take-off grid dialog is coming that needs the same header pairing: create a linked header grid, and later release it with the same delete / unlink / cancel question. Both dialogs should create, link, ask about and remove header grids the same way, so the behaviour cannot drift apart between them.

Today TFrmIMGrd carries the whole header-grid lifecycle itself. An anonymous AskUnlinkBox builds a QMessageBox with "削除する", "リンクを解除" and "キャンセル" buttons, with cancel as both default and escape, and maps the clicked button to UnlinkAnswer. In Button1Click's unlinking branch, the dialog looks up the partner through form_.Surface()->Objects().Find(grid->LinkObject). If the partner is a TNMMeisaiGridEx, it clears that partner's LinkNo and LinkObject. It deletes the partner only on Delete, then clears the grid's own link. SetHeaderGrid calls CrtNewLink, takes the new header from SelObjs, writes the link fields, shrinks a page-header header to markL1's y and calls PutDSizeToLSize. None of this depends on the grid being a detail grid, so a second grid kind would have to copy it.

I am moving the question, the release and the creation into a shared unit, header_grid_link.h, which the dialogs header will include. The dialog then only calls ReleaseHeaderGrid(form_, LinkOf(*grid), unlink) and NewHeaderGrid(form_, grid, LinkOf(grid)). UnlinkAnswer moves there too. That is why its enum can leave the dialogs header and the QMessageBox include can leave this file. Passing the link through LinkOf, rather than the grid itself, is meant to let a take-off grid hand over its own link fields without being a TNMMeisaiGridEx. I still need to check that LinkOf gives back references to the grid's fields, so that the clear actually lands on the grid.

The edge cases must survive the move. If the partner is missing or of another type, the grid's own link is still cleared. The partner is deleted only on Delete. Cancel still has to return before anything is touched. Tests should pin the existing detail-grid header creation and, for the take-off dialog, that the saved layout holds the grid linked to a header with one heading per pair.